This source file has its own private copy of ASCII lower-casing and its own FileExtension helper. Both are general text utilities, and other code probably needs the same behaviour. Extension lookup and case folding should live in the shared text utilities so the whole project uses one definition. The accepted-type check must keep behaving as it does now.

Today this file defines LowerAscii in its anonymous namespace. It maps A–Z to a–z and leaves every other byte unchanged. It also defines a public FileExtension, which returns the substring from the last dot onward, dot included. It returns an empty string when there is no dot or when the last dot sits before the character after the final '/'. IsAcceptedSourceType lower-cases that extension and checks it against the fifteen entries in kAcceptedExtensions. These helpers are not specific to media source lists, so I want them in the text utility headers. The header for this module already pulls in the shared FileExtension and now only points to it.

I will include the shared lower-casing header and delete both local definitions. IsAcceptedSourceType and IsListed keep their bodies. I still need to confirm that the shared LowerAscii and FileExtension have the same signatures and semantics. That includes the rule that a dot inside a directory name does not count, and the empty result for names without a dot. I also need to check that no other file relied on the old definition being in this translation unit. Tests should cover an upper-case extension such as ".MP4", a name with no dot, a path like "dir.x/file", and a name with a trailing dot.